The chains-in-scene benchmark reports only how long evaluation takes. It says nothing about how much memory each chain costs once it has been solved. The benchmark's purpose is to show that scenes can hold thousands of chains while each one keeps little state between evaluations, so its output should also include a per-chain heap figure. On platforms where that figure cannot be obtained, it should read as zero rather than break the build.

Right now BM_ChainsInScene builds a host with n chains through host_with, using default Chain_options, and then hands it to evaluate_loop. Its surrounding comment claims the point is that what each chain keeps between evaluations stays small, yet the benchmark never measures that. A memory counter next to the timing fills the gap. I will sample the heap bytes in use before the host is built, build it, run one evaluate(0.0) so whatever the solve keeps is actually allocated, and sample again. The difference divided by n becomes a "heap_per_chain" counter in the benchmark state. Doing the first evaluation before the timed loop also means any first-solve allocation is counted here and does not leak into the loop. I am not relying on an allocation-counting hook, which would have to override the global operator new. Instead I ask the C library directly through mallinfo2's uordblks. That needs malloc.h, and it is gated on glibc 2.33 or newer.

The edge case is every other C library, and older glibc. In those cases the helper returns 0, so the subtraction gives zero and does not underflow. The comment should say the figure is 0 where the library cannot report it. If the heap ever shrank during setup, the unsigned subtraction would wrap, though that is unlikely here. A useful check is that the counter is positive and stays roughly flat across the 1 to 10000 range on glibc.